The node map source, like several neighbouring files, is not laid out to the project's formatting rules. Some short constructors, one-line function bodies and guarded calls are broken across lines when they fit within the column limit. Some long exception-message calls are wrapped in a way the formatter would not produce. Trailing comment columns are out of alignment too. This leaves noisy diffs whenever someone runs the formatter over their own edits. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The code in this file is correct. Only its layout drifts from what the formatter emits. The NodeMap constructor's initializer list fits on one line with the signature. So does new_walk's body, which is just a return of the pre-incremented walks_. The kMaxDepth guard in Scope::Depth also fits on one line with its fail call. All of these are currently split. SetCallbackSuppressMode breaks its message at odd points. The formatter instead wants the arguments moved to a fresh indented line, with the concatenated string kept whole where it fits.

I could hand-tune only the lines that bother me. But the point is that running the formatter afterwards changes nothing. So I apply its output for the whole file rather than my own taste. The same pass touches other files: the port code, the still-image filer, the float register, and the header whose member comments realign now that the longest declaration sets the column. The reordered using-declarations in the filer also come from the formatter, not from me.

The edge case to watch is that nothing semantic moves. The message texts must stay identical character for character, including "links are cyclic or nested too deeply" and the wording about Off, Active or Once. The conditions and the exception types must stay as they are too. A formatter check in CI, or running it locally with no resulting diff, is the real test. The existing tests that check exception messages should pass unchanged.